In AddressSanitizer builds, the audio-thread test that checks the plug-in never waits is skipped today. That build also drops the wait counter along with the allocator hooks. Only the malloc replacement actually conflicts with ASan. It is ThreadSanitizer and MemorySanitizer that track the POSIX waiting functions themselves. I want the wait counter, and the tests that rely on it, to work under ASan on glibc. Every sanitizer build should still leave the malloc hooks out. This way ASan runs also catch a plug-in that locks or yields on the audio thread.

Right now the header derives a single switch. CORVALEN_SANITIZER_BUILD is set for ASan, TSan or MSan, and CORVALEN_INTERPOSERS is true only when there is no sanitizer and we are on glibc. Both the heap counter and the wait counter alias their hook macros to that one switch. So every sanitizer disables both kinds of interposer, even though the reasons differ. All sanitizer runtimes own malloc, so a second malloc replacement would bypass them. The waiting functions, though, are tracked only by the TSan and MSan runtimes for their own bookkeeping. ASan has no such claim on them, so excluding the wait hooks there costs coverage for no reason.

I'll split the decision in two. First I detect TSan or MSan into their own macro, CORVALEN_THREAD_SANITIZER. That uses __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) or __has_feature(memory_sanitizer) for Clang, defaulting to 0. CORVALEN_SANITIZER_BUILD then becomes ASan or that macro, which keeps the same coverage as before. From those two I define CORVALEN_MALLOC_INTERPOSERS and CORVALEN_WAIT_INTERPOSERS, both still gated on __GLIBC__, since the hooks forward to glibc entry points. The macro name says "thread" while it also covers MSan. That is slightly loose, but I'll explain it in the header comment rather than add a third macro. I'm not choosing to keep one switch plus a special case inside wait_counter.cpp, because the header is where both decisions belong and are documented.

The consumers need to follow. The heap counter maps its hooks to the malloc macro and the wait counter to the wait macro. The wait counter's interpositionProblem message should name ThreadSanitizer instead of "sanitizer build". The audio-thread tests should skip on !CORVALEN_WAIT_INTERPOSERS, not on CORVALEN_SANITIZER_BUILD, with a matching skip message and file comment. The test should pin down that under ASan on glibc, interpositionProblem returns empty and a lock, a try-lock and a yield are counted. Under TSan or MSan it should still skip.